In the invoice/quote window, unsaved edits to a document's lines are lost without warning when another document is picked in the list or combo box. The same happens when the PDF or e-invoice is generated, a follow-up row is double-clicked, or the window is closed. The user should be asked whether to save first. A panel should also show the totals computed from the lines as they are being typed, so the user sees the amounts before saving.

Right now ListBox2Click and ComboBox3Change call rafraichitFactureDevis straight away with the newly chosen name. That rebuilds the rows and throws away anything typed that has not been saved. I am putting one question, "Enregistrer les modifications ?", in front of each of these paths. If the user answers Annuler, or the save refuses a line, the switch must not happen. For the combo box the selection has also changed already, so it has to go back to shownDocumentName. Otherwise the combo box names one document while the rows show another. In the list click I ask before syncing ComboBox3, so nothing needs undoing there. I am deciding what counts as a modification by comparing the field values with what was filled in, not with a "touched" flag. That way a value typed and then typed back does not trigger the prompt.

The new totals panel has to follow hasDocuments like the other panels do, so it is hidden when no document exists. Tests should check a few cases. Cancelling in the combo box must leave the previous document shown and selected. Answering Non must reload the stored lines. A value typed back to its original must not prompt. Closing the window with an edit must ask, and Annuler must keep the window open.